When the loaded point file is larger than memory, writing the cell files reads everything back from the start. By then the page cache holds only the records read last, so the rewrite misses the cache almost entirely. The write should be able to fill each cell's file from the back, reading the still-cached records first. Outputs that are FIFOs must keep working.

The file layer has `write_all`, which appends at the descriptor's position, and `seek`. The cell writer appends each window's records with a gathered `writev`, so output order is tied to input order. To go backward, each cell's records must land at computed offsets: after the header, counting down from `expected`. Seeking and then calling `write_all` would work, but it costs two calls and moves the shared position. A positioned write that loops like `write_all` is simpler: it retries on EINTR, treats a zero return as EIO, and advances the pointer, size and offset after each partial write. The descriptor's position is left alone.

A FIFO cannot take positioned writes, so the caller needs a way to tell. I'll `stat` the path, reject names with an embedded NUL, and count anything that exists and is not a regular file as a stream. A path that does not exist yet reads as not a stream, which is right for fresh outputs. `stat` follows links. Tests should check that the positioned write leaves the position unchanged and handles an offset past the current end. They should also check that the stream check is true for a FIFO and false for a regular file and for a missing path.